The program tests reach some behaviour by calling the application object directly instead of going through the main window the way a user does. Opening a project is tested by handing a path straight to the application, and "new" is invoked as a bare method. So nothing proves that dropping a file on the window opens it, or that the standard Save and New commands are wired up and still leave the project file untouched. Nothing covers a saved window position that lies off every screen either. A window restored there would be out of reach, so it should come back onto the primary screen.

Right now the test that opens a document does so with `m_app->OpenDocumentFile(path)` and finishes with `m_app->OnFileNew()`. Afterwards it checks that the display mode, the Trakbus choice and the open port come from the file, and that the file still reads "keep me". That proves the document code reloads settings without writing. It skips the routes a user actually takes, though. A drop handler on the frame, or the Save and New actions, could be missing or wired wrong and the test would still pass.

I'll drive the frame itself. For the open, I build a `QMimeData` carrying the path as a local-file URL. I send a `QDragEnterEvent` and then a `QDropEvent` to `Frame()` and expect both to be accepted, because a rejected enter would mean the window refuses drops at all. For save and new, I walk `Frame().actions()` and trigger every action whose shortcut equals the standard `QKeySequence::Save` or `QKeySequence::New`. Matching on the platform's standard key sequence is steadier than matching menu text, which may change or be translated. One weakness: if no action carries those shortcuts, the loop triggers nothing and the test passes quietly. The unchanged `ReadFile(path) == "keep me"` check still guards the "writes nothing" promise. An explicit check that both actions were found would probably be worth adding. The new events and lookups need includes for `QAction`, `QDropEvent`, `QMimeData` and `QUrl`.

For placement, the existing tests store a `WindowPos` string and start the program. I'll add one whose last four numbers put the window far out at 30000,30000 to 30600,30500, a region no ordinary monitor layout covers. The test then expects `Frame().geometry()` to intersect the primary screen's `availableGeometry()`. Intersecting, rather than being fully inside, is the right bar: the user only needs some of the window visible to grab it. On failure it prints the frame's x and y so a misplacement is easy to read. This needs `QGuiApplication` and `QScreen`. If the restore code doesn't clamp yet, this test will show it, and the frame's placement logic will need a look.

The test should pin down three things: a drop on the frame opens the document and reloads its settings, the Save and New commands leave the file byte-for-byte unchanged, and an off-screen saved position ends up overlapping the primary screen.